Little-endian 32-bit reads and writes are done differently in different places. One place uses a byte cursor, others use hand-written shift loops, and one has its own local ReadWord/WriteWord helpers. All of these should go through one shared endian routine, so byte order is handled in a single place and is easier to trust.

Right now ReadStreamHeader reads the fixed-size header into a stack buffer. It then wraps the buffer in a TPxByteCursor only to copy the tag, seek to kLengthOffset and pull out a U32LE. This file already includes io/Endian.h, so the cursor adds nothing. A plain memcpy of kStreamHeaderTagSize bytes plus LoadLE32 at bytes + kLengthOffset does the same job, and the ByteCursor include can go. The header size is fixed and the whole buffer has already been read with ReadExact, so there is no bounds question. The short-read case still returns nullopt.

I'm also converting the other ad hoc code at the same time. In the record-header code, MakeHeader and HeaderSize switch to StoreLE32/LoadLE32 at kMarkerSize. In the cipher code, ReadWord and WriteWord are dropped in favour of the shared pair. Both of those files need the Endian.h include. Tests should pin down several things: a round trip of the stream-header length and tag, the record size including the 0xFF-filled case, and that cipher output and KeywordToKey bytes stay the same.